EPS files in a listing are currently converted as plain text. Their extension matches none of the known types, so they fall through to the text-file default and produce a PDF of PostScript source instead of the drawing. EPS is PostScript, so it should go through the same Distiller path as ".ps", with the page cropped to the bounding box. This should apply to both the scan cycle and the script run, and regardless of the extension's case. The extension-to-operation mapping should also be easy to read and extend, so the next missing type is one small addition.

Today `ConvertWithEngine` picks the engine operation through a long if/else chain on `call.ext`. It checks "ps", "xls", "ppt", the Word group, "pub", "dwg", the text group, "rpt", "vsd" and the image group, in that order. Anything else goes to `toTextFile`. Nothing names "eps", so an EPS file goes down the final else branch and is rendered as text. That is the whole cause: the mapping lacks one entry, and the default quietly hides it.

I could add `ext == "eps"` to the PostScript branch. But the chain already mixes single comparisons with `isOneOf` calls, and each new type means another branch in the right place. I would rather turn the mapping into data. I'll write a table of rows, each holding a list of extensions and the conversion function to call. A small lookup walks the rows and returns the first match, or `toTextFile` when no row claims the extension. `ConvertWithEngine` then calls whatever the lookup returns. The existing `toPostScript`, `toExcel` and the other helpers already share the signature (engine, call), so they can sit in the table as plain function pointers. The rows keep the old branch order, and "eps" joins "ps" in the first row. I'll add a comment saying that the Distiller crops EPS to its bounding box. Once the table replaces the chain, `isOneOf` has no callers and can go.

Edge cases: no extension appears in two rows, so first-match order does not change any result, and keeping the old order still makes the table easy to compare with the old chain. Unknown extensions, including "scr", still fall back to text. `Dispatch` handles "scr" before conversion, and its comment about table order still holds. Case matters too. The existing tests expect "Page.HTM" to reach the Word row, so the extension is probably lowercased before it reaches this code. I still need to confirm that, so that "Art.EPS" also lands on PostScript.

Beyond this file, the header comment should describe the table and say that the scan cycle and the script run both convert through it. That is true as long as both go through `ConvertWithEngine`/`Dispatch`, which I should check. `<vector>` needs including. The table is a function-local static, built once on first use.

For the test, I'll extend the existing "every row gets its operation and fixed arguments" case. I'll add "figure.eps" and "Art.EPS" as files expected to behave exactly like the ".ps" example, with the same operation and the same fixed arguments. That pins down the new mapping and its handling of case. The existing examples ("README", "new.docx" and "data.csv" falling back to text, plus the image and Word groups) keep guarding the unchanged rows and the fallback.